When a report template asks for an output type whose writer is not part of this library, for example ZENTARiskFactors, QCreateReport fails without saying why. It returns an empty text, and when no file is named it even reports success, so the host cannot tell "unsupported type" from "nothing to report". The call should fail with a distinct error code and a message that names the output type, and it should write no file. The session must still work afterwards, so that a later report with a supported type is written normally.

Today CqSessionReporter::CreateReport builds a local CqScreeningData and creates the CqReport. It then copies the template in with SetReportTemplate, which also reads the tags, copies the screening in with SetScreeningData, and calls CreateReport. Next it calls SaveReport only when a file is named. If the report routes its type to a writer the library lacks, the text is simply empty. With no file named, bResult stays true, so the host sees success. The cause is that the session reporter has no way to learn that the dispatch found no writer. The report knows this internally, so I am giving CqReport an IsOutputTypeUnwritten query based on the dispatch's missing writer.

In CreateReport I check that query before saving. When it is true I set status to a new VEXA_ERC_REPORT_OUTPUT_TYPE, put the value of VEXA_PARAM_OUTPUT_FILE_TYPE into the text, return false, and skip SaveReport, so no file appears. I keep the existing order: the report is still kept on the session and recorded, and ppszText still points at its empty report text. Reusing VEXA_ERC_REPORT_FILE would be the easier fix, but it would merge this case with a write failure, which is exactly the confusion to remove. While I am here I create the report first and decode the blob straight into its screening data, which avoids a large copy. I also take the template parsed from CqReportTemplateCache instead of re-reading its tags for every report. The header needs the new code and its description, and QGetErrorMessage needs a message for it.

Tests should pin down both cases, text only and with a file. Each must return false with the new code and empty text, and no file may exist afterwards. The message text should be checked, and a normal report should still succeed in the same session. The routing tests should also assert the query for every routed type, both with and without a writer registered.